Several main-window behaviours are missing or unverified. Opening a second image while the first has unsaved work should ask "Save changes to data?". Cancelling must keep the first image open. Saving must open the new image with an empty history, and the saved work must come back when the first image is reopened. Data sets should appear in the side list with the current one selected. The delete command's caption should name that data set, and the menus should reflect which kinds of data set exist. Closing the floating data panel should dock it back instead of losing it.

The window tests already have a fixture with `Open()`, `Define()`, a scripted `Prompter` that records what it asks, and helpers such as `WriteChart` and `Settle`. Existing tests cover guide links and layout persistence, but nothing covers what happens when a second image replaces the first. Nothing covers how data sets show up in the window or how the data panel behaves when it floats. Those are the places a user can lose work or lose a panel, so I want the window to handle them and tests to pin them.

Opening another image has to go through the same close path as closing the window. That path asks the save question, and when the answer is cancel it stops, leaving the title at "chart.ppm - Korvane 5". With an empty script the prompter probably answers cancel, which is why the first attempt leaves everything as it was. After a Yes the title changes to the new file. `pzImage->ScaleDefined()` must be false and `History().Count()` must be 0, so no coordinate system or undo state carries over. Reopening the chart must restore its scale, which proves the save happened. After that, the recent-files menu should hold two entries rather than duplicating the first. I prefer sending the open through the shared close routine over a separate prompt, so the wording and cancel handling can't drift apart.

For data sets, the list must track insertion and deletion through the application's notifications rather than being filled once. After `InsertDigitization` of a functional line called "Upper curve", the list holds one row, that row is current, and the delete action reads "&Delete Upper curve". The digitizations menu is enabled, the lines view action is enabled, and the scatters one is disabled, since only a line exists. "Hide all" must still leave the current data set visible, because hiding the one being edited would confuse the user. After `DeleteAllDigitizations` the list is empty, the caption falls back to "&Delete", and the menu is disabled again. Each of these states needs its own assertion, because they are updated in different places and can fail separately.

For the panel, choosing the separate-window action floats the dock and checks the action. The obvious default is that closing a floating dock hides it, which would leave the user with no data panel and a stale checked action. Instead, closing it should dock it back: not floating, still visible, action unchecked. Qt delivers the close and the re-dock asynchronously, so the test has to call `QApplication::processEvents()` before asserting.

The test file needs the digitization registry header to create a data set by type name, and the support-widgets header for the image widget's scale query. The window members these tests reach must be accessible to them, which I still need to check. I also need to check that the guide and layout tests next to the new ones don't depend on the panel's floating state.